Drawing queued points tile by tile spends too much time on tile prefetching. The current approach touches every cache line of the whole tile, for depth and for every colour attachment, even where no point lands. It also picks the point drawing path once for every fragment rather than once per queue. Point drawing should get faster, with the rendered output unchanged.

Today drawQueue calls prefetchTile for the next non-empty tile. prefetchTile walks every row from top to bottom and issues a prefetch every 64 bytes across left to right. It does this for the depth buffer and for every colour attachment, whether or not any point in the tile covers those rows. For sparse tiles that is a lot of wasted prefetch traffic. I want to prefetch only what the binned records will touch: for each record in the tile's slice of q.binned, the depth and the first colour attachment's texel at the clamped x0 on each clamped row. I will skip it entirely when there are no colour attachments. Right no longer matters, so the helper takes left, top and bottom only.

Separately, I hoist the choice of drawPointHalf, meaning unblended, one rgba16_float attachment, less_equal depth test, into a halfPoints() query evaluated once per drawQueue. The loop then branches cheaply. Prefetch must stay a pure hint, so tests should confirm that pixel output is identical with and without the half path. They should also cover no-depth and no-colour targets and records partly outside a tile.